All the shared headers sit together in one flat core directory, so database access, platform services and value helpers are mixed up. Group them into database, platform and value subfolders so the dependencies are easy to see, and update every file that includes them.

This file, like most of the accounts, ledger, reports and aging sources, includes headers straight from the core folder. Connection, DbError and RecordSet handle database access. AppContext, Clock, DesktopServices and FailureLog deal with the platform and desktop. DateEntry is a value type. Because they all sit in one flat directory, nothing tells a reader which layer a file depends on. I'll move them into core/db, core/platform and core/values and point each include at its new path. I'm keeping plain path prefixes rather than adding a forwarding umbrella header, so that every include states its real dependency.

Every includer has to change at the same time, including the related headers such as Schema, Money, TextHelpers, ValueText and RecordSetModel. Any include left on an old path will fail to compile. The build probably also needs its header lists or globs updated for the new folders, and that still needs a look. The include order inside each block no longer follows the alphabet, which is cosmetic. A full clean build is the real test, and I'll also grep for any include that still points at the old core paths.